When the batch command line refuses a value, its message does not list every value the option accepts. An unknown `--sections` value gets a list that leaves out header and closures. An unknown `--grade` gets a list that leaves out the 图根@M and 图根首级@M forms and their map scales. Users are left guessing. `--help` and the manual page can also drift from what the parser accepts, and neither fully lists why a run exits with status 1. The refusal messages, `--help` and the manual page should each match the parser exactly, and tests should keep them that way.

The parser already refuses bad values with kBatchUnknownSection and kBatchUnknownGrade. The lists inside those messages are fixed text in the string table, separate from the code that decides what is accepted. That is how header and closures fell out of the section list and the @M grades fell out of the grade list. Nothing checks the text against the parser. `--help` (BatchUsageText) and the manual page have the same weakness, both for option names and for the paragraph on exit status 1.

I could build each list at runtime from the grade table and the section set. But the sentences sit in the string table with their Chinese wording and 、 separators, and I would rather keep them readable and whole there. So I am fixing the text and pinning it with tests whose expectations come from the sources of truth: StandardGrades() for grade names, kMapScales for the scales, and the six sections header, approx, adjusted, sides, precision and closures. To pull the words out of the message, I read what lies between "应为 " and the following phrase, split on 、, and compare that in order. For the grade message, each of 图根 and 图根首级 must appear with "@M", and every scale in kMapScales must appear. Then every listed section, plus each name@scale pair and a custom "20000:8", must parse to BatchAction::Run. The list and the parser can then only disagree by failing a test.

The refusal tests also need the edges. "header,closures,total" must be refused and must name "total" alone. "图根首级@5000" is refused, which probably means 5000 is not among kMapScales. "三等@1000" is refused because only the two 图根 grades take a scale. These belong in the existing table of usage errors next to 图根@750.

For `--help` and the manual page, I check that both name every word the command line takes, including `full`, `line`, `-h` and a bare `--`. A plain substring search would let "-o" match inside "non-oriented", so the match requires the word to stand alone between characters that are not lowercase letters, digits or hyphens. The manual page writes hyphens as \- in roff, so I replace those before searching. The check also runs the other way: every `--word` found in `--help` must be in my known set, and the parser must not answer it with kBatchUnknownOption. That catches an option the help invents or one the parser has dropped.

For exit status 1, I take the help text from "1 数据被拒绝" and the manual from ".B 1". Each cause must come before the status-2 entry in both: unopenable files, names too long, the two faces, shape against traverse type, the known-point file, the 50″ azimuth misclosure, gross errors, no convergence, a singular normal matrix, and unwritable outputs. If a phrase is missing, find returns npos and the EXPECT_LT fails, which is what I want.

Besides the tests, I have to rewrite the two refusal strings in the string table, add any missing options and exit-1 causes to the usage text and the manual page, and have the build pass the manual page's path in as TA_MANUAL_PAGE. An empty read must fail loudly and not pass quietly, so the test asserts the manual text is non-empty.